Test helpers are duplicated across the UI and API test files. Several of them define an identical template that runs a task and returns the ApiException it threw. The Home fixture also repeats, line by line, the sign-in sequence from SignedIn, with only the demo account and the platform services changed. I want each of these in one place so that fixtures and failure checks cannot drift apart as more hub tests are added.

Today this file has its own failureOf template. It waits on a QCoro task, catches ApiException and hands it back as an optional. The recipe API test file has the same body word for word. Home::setUp also rebuilds the whole SignedIn sequence by hand, with swapped-in sharing services and a chosen email: it creates the AppState, sets it as the instance, turns off theme animation, restores, logs in through api::login and signs the session in. SignedIn is changing to gain a signInAs(email, services) method, and its own setup will call that with the admin email. So Home can call signInAs(email, services) and then keep doing its own showAppFrame and wait for libraryScreen. The shared method must take the email as a parameter rather than hard-coding adminEmail, and it must not show the frame itself, because the two fixtures wait on different conditions.

For the failure helper I'm dropping the local copies and calling a shared apiFailureOf. It probably lives in a common test header, and I still need to check that it exists there and that this file includes it. I give it a more specific name so it cannot be confused with a catch of any exception. Behaviour should not change: the unexpected-response loop should still report "Unexpected response from server.", and Home should still reach the library screen as the requested user with the custom sharing service.